If a run is killed partway through an undo, the library can be left inconsistent. Files may already have been moved while the listing is still the old one. Today nothing notices this or repairs it. The next run should detect the half-done undo and either finish it or take it back cleanly. --verify should report it. There should also be a way to test a kill at each step.

Right now UndoLastChange moves the files and replaces the listing, and throws ErrorMessage when it refuses. Nothing records where it got to, so a kill between those steps leaves moved files beside the old listing. Nothing afterwards can tell that this happened. I'll have the undo write its plan to a journal file, JOURNAL/UNDOING, before it starts, and drop that file only when it is done. The listing is replaced last, which gives a clean decision point. If the listing was already replaced, the undo is completed: its journal line is written and the counted queue records are put back. If not, the files go back to where the undone change had put them, and the undo can simply be tried again. I prefer this to doing the steps in some other order, because the listing replacement is the single fact that decides which way to go.

SettleUnfinishedUndo should run at start-up in StartJournalRun, before anything else touches the listing, and only in runs that are not previews. A file left by a run that is still alive must be left alone. UnfinishedUndo feeds --verify, which reports the file as a problem. The step hook lets tests kill a run after "planned", "moved", "replaced" and "requeued". For each of those points, the tests should pin down that the next run ends with a consistent listing, file positions and download queue.